Setting a variable's value still copies bytes through the C library, while the rest of the interpreter is moving to one shared byte-copy routine. The small copies on these hot paths should go through that common routine, so that copying, and empty or overlapping text, behave the same everywhere.

Today oxlinSetValue has two paths. When the existing block is big enough and not too oversized, it reuses it with memmove, because the text may be the variable's own value or a part of it. Otherwise it allocates a fresh buffer and copies with memcpy, which is guarded by `if (len)` so that a null text of length zero never reaches memcpy. I want both paths to use the shared helpers from incw/copybytes.h: oxlinMoveBytes where the source and destination can overlap, and oxlinCopyBytes into the fresh allocation, which cannot. The interpreter's result setting and the word builder are being converted the same way, and keeping this file apart would leave two copy styles.

Dropping the `if (len)` guard only works if oxlinCopyBytes accepts a length of zero with a null source. That still needs a look in the helper before I rely on it. The move path must keep true overlap semantics. A test should set a variable to a suffix of its own value, to null, to the empty string, and to a longer value that forces reallocation, then check the contents and the terminating NUL.